The pipeline benchmark and the view-model benchmark each carry their own copy of the generated colour-negative scene and of the code that reads the core recipe JSON. The copies have already drifted: they use different fine-detail formulas, so the "same" 2560 × 1707 proxy is not quite the same image in both. I want both benchmarks to draw on one definition of the test negative and the core recipe. Then their numbers describe the same input, and a change to the scene happens in one place.

Today this file builds its own proxy in makeNegativeProxy. It is a fixed 2560 × 1707 uint16 orange-based negative whose detail term is 0.05·sin(x·0.37)·cos(y·0.23), computed from pixel indices. The file caches it in a function-local static behind proxy(). It also has its own coreRecipe() that parses core_recipe.json from next to the source. The view-model benchmark has near-identical code, but its makeNegative takes any size and computes detail from normalised coordinates, sin(u·947)·cos(v·409). That resolution-independent version is the one worth keeping, because it also has to serve larger scenes.

So I move the scene and the recipe loader into a shared header, BenchScenes.h, in namespace vantrel::bench. It holds makeNegativeScan(width, height), negativeProxy() as a once-per-program static at the kProxy size, and coreRecipe(). I add an optional highlights flag for a lattice of bright blocks so halation and bloom have something to react to. It defaults to false, so existing callers get the plain scene. Here, proxy() becomes a thin forward to bench::negativeProxy(), and a using-declaration brings in coreRecipe, so renderLoop and the benchmarks keep their names. coreRecipe resolves the JSON through __FILE__ of the header, so the header has to sit beside core_recipe.json.

One consequence: this benchmark's proxy moves to the normalised formula. At 2560 wide, 947/2560 is about 0.37, but 409/1707 is about 0.240, not 0.23. The image changes slightly, and earlier timings may not compare exactly. The view-model benchmark needs the matching edit to call makeNegativeScan and coreRecipe. A test or smoke run should confirm that both benchmarks still find the recipe file and that the proxy keeps its 2560 × 1707 size.